Light and system settings are sent to the keyboard exactly as they are stored. A value loaded from a file or set by a script can lie outside what the keyboard accepts. A speed of 9, for example, wraps to 251. Each value should reach the keyboard as the nearest one it understands, never a raw or wrapped byte, so that bad input cannot garble the device's settings block.

Today Encode copies brightness, direction, multiColour, WFlag, WinFlag and PollingRate straight into the block. It writes speed as 4 minus speed, cast to uint8_t, so any speed above 4 underflows. The flags come from uint16_t fields and are narrowed with a cast, so large values truncate instead of meaning "on". The fix belongs at the encoder rather than at every caller: files, scripts and the UI all feed the same LightSetting and SystemStages. I will give the limits names in the header (brightness 5, speed 4, polling rate 3). Then brightness and polling rate are clamped with std::min, and speed is clamped before it is subtracted from the maximum. Direction, multiColour, WFlag and WinFlag become 0 or 1 by testing for nonzero. The Key6 byte already does the same with its inverted test. The mode byte already maps host-only modes to 0, and the colour bytes take any value, so both stay as they are.

A test should feed out-of-range values (speed 9, brightness 200, direction 7, multiColour 9, polling rate 40 and stage flags above 1) and check each byte. It should also check that the pad block's brightness, speed and multiColour bytes come out in range. The pad path probably needs the same treatment, which still needs a look. The resilience test that drags brightness through 1 to 10 would now clamp, so it should drag red instead and check byte 6.